The HTML helpers can only escape text, open a page with a title, and write a file. The report pages and the catalogue generation also need to read existing pages in whatever charset they declare. They need to emit non-ASCII text in a way that survives any charset, and to link local files. Without this, accented and Arabic content breaks.

Today the header offers htmlEscape, htmlPageHead(title, arabic) and writeHtmlPage. A page head that takes the title bundles two concerns. Pages produced by the new report command and by the catalogue work need the charset declaration and the Arabic right-to-left direction on their first line, but they build the title and the rest themselves. So I am replacing it with htmlPageOpening(bool arabic), which yields only that first line. Every caller of htmlPageHead still needs a look and must add its own title.

For content I am adding htmlReferences, which turns every character above ASCII into a numeric reference, so "Prénom" becomes "Pr&#233;nom" whatever encoding the file ends up in. htmlFileUrl gives a local path as an escaped URL that can sit between attribute quotes. readHtmlPage honours a declared windows-1256 or UTF-8. When no charset is declared, it tries UTF-8 and falls back to Windows-1256 on invalid bytes. It returns false when the file cannot be read.

Tests should pin down several cases. Above-ASCII characters outside the Basic Multilingual Plane should become a single reference, probably. A path containing spaces or quotes should produce a clean URL. An undeclared cp1256 file should decode as Arabic. A declared file should be read in its declared charset, not by guessing.